The startup/main-loop code has no test coverage because the test fakes cannot drive it. Tests need to feed a scripted sequence of SDL events (key presses, window resizes, frame ticks), observe what the loop does in response (setting the window caption, initialising video at a given screen size, rendering a frame, handing events to the input handler), and check the order of those actions. The fakes should support this without a real display and reset cleanly between tests.

The fake layer already replaces rand, srand, timing and the SDL_mixer calls. It records mixer calls in a vector and clears its shared state in fake::reset. Nothing fakes SDL's event queue or the window-manager calls, though, so code that includes core/startup.h and loops on SDL_PollEvent cannot run under test in any deterministic way. I plan to add a deque of SDL_Event that tests fill and that a fake SDL_PollEvent drains from the front, returning 0 when it is empty. I also want one flat list of strings that records each observable action in order. Both must be cleared in reset, or one test's leftovers will leak into the next.

render_frame, video_init and input_handle_event are the project's own C++ functions, not library symbols. I cannot shadow them by defining them again. Instead I intend to use linker wrapping on their mangled names, so __wrap__Z12render_framev and the others run in their place. The link flags probably need --wrap entries for those three symbols, and that still needs a check in the build files. The render and video_init wraps only record an entry; video_init logs g_screen_w and g_screen_h so a test can see what size a resize passed through. The input wrap records the event and then calls the __real_ symbol, so the real input handling still runs.

Event names map SDL_KEYDOWN to "key", SDL_VIDEORESIZE to "resize" and SDL_USEREVENT to "frame", and anything else falls back to the numeric type. The caption fake records the title and notes when an icon title is passed; a null icon must not be dereferenced. Tests should pin down the exact order of entries: the caption, video_init with its dimensions after a resize, input for each event, and a render for frame events.